When a DWG drawing is opened in the drawing window, the user gets no notice of problems in the drawing, such as a block that inserts itself. Opening a DXF does give these notices. A DWG should report the same warnings, so users aren't left unaware of a broken block.

Today OpenDrawing ends by looping over cad::embedded::DrawingWarnings for the loaded document and shows each one as an Information message. OpenDwg converts the file to a DXF beside it and reports only the converter's own warnings, so self-referencing blocks go unmentioned for DWG input. Both functions also begin with the same copied loop: if a document with the target path is already open, activate it, Refresh, and return it. I'll move that loop into ShowIfOpen(path), which returns nullptr when nothing matches. I'll move the warnings loop into TellWarnings(document, path) and call it from both open paths. This keeps the two flows from drifting apart again.

OpenDwg keeps its converter message and adds the drawing warnings after it. I pass the original path to TellWarnings, matching the call DrawingWarnings already gets from OpenDrawing. A batch test should pin down that a DXF with a LOOP block that inserts itself still runs render and delete-aux successfully, and that stderr names the block.